The DROV call tests cover the reply class check in two separate cases: empty bodies pass whatever their class, and other classes fail. These are two halves of one rule, and the suite should state that rule, and its exception, in one place.

Right now one test shows that a reply of class "not.the.Class" with an empty BindingValue gives an empty list for std::vector<Dto> and no failure for a single Dto. A separate test shows that a non-empty reply of class "com.example.platform.Other" fails with the "Expected 'com.example.platform.Dto' as DROV response for svc.m, but got ..." message. Read apart, the first looks as if class checking is skipped, and the second looks like an unconditional check. The real rule is that the class is checked unless the body is empty.

I am merging them into one test named TheReplysClassIsCheckedUnlessItsBodyIsEmpty. It answers with the empty-bodied wrong class first, then answers again with a populated body of the other class, and asserts the exact failure text. The assertions stay the same, so the test still fixes the empty-list result, the single-Dto success and the message wording. No production code changes.